There is no test for an upgrade where, with no port paths available, the device disappears for about 4 seconds during LOAD while another blank module, already on the bus before LOAD, is the only device under the default serial 0xDEADDEAD. We need to confirm that the upgrading device is never confused with that other module and is found again as itself.

The off-the-bus suite already has a no-port-path case with another blank module present. In that case the device answers, then goes away during kUpgradeLoad for 1000 ms, apparently coming back as "DEADDEAD", and the expected outcome flag is false. What it does not cover is the device staying away longer while the other blank module is the only thing answering to the default serial. That is exactly when a lookup keyed only on serial, with no port path to tell devices apart, could latch onto the wrong module. So I want a case where that module is the sole 0xDEADDEAD candidate for the whole gap.

I am adding the case to the same INSTANTIATE_TEST_SUITE_P, wrapped in sWithoutPortPaths and sWithAnotherBlank, using sGone(kUpgradeLoad, 1, 4000) with no serial override and the outcome flag set to true. Its name has to stay unique because it is used as the test name. The test should pin down that the other blank module is never taken for the upgrading device and that the upgrading device is recognised again under its own identity. If the run fails, the lookup code probably needs a look rather than the test.